The shared one-line input dialog keeps whatever caption, prompt, short name and field text the previous command left in it. Each command that uses it has to remember to reset every part itself, and a missed one shows stale text, such as a leftover "X=" next to a title or step field. Each use should state everything it needs and get the answer back, without seeing leftovers from an earlier use.

Today TChange1Dlg exposes Label1, Label2 and Edit1 publicly. Callers like EditStepSize and EditGraphTitle set the title and prompt, clear Label2 by hand (their comments say other users leave "X=" or "Y=" there), fill Edit1, call exec, and then read Edit1 back if the result is not Rejected. Correctness depends on every caller touching every widget. I want one entry point that takes all four texts together and returns the field text, or nothing on Cancel. The widgets then become private so no caller can go around it. A fresh request carries all the texts, so one left out is empty rather than left over. An empty Name simply clears the label.

The return type should be an optional QString, keeping the rule that anything but Rejected counts as confirmed. Every caller that used the members has to move over, probably more than the step and title editors. Tests should check that a use with an empty Name shows no leftover label after an "X=" use, that Cancel returns nothing, and that the entered text comes back on OK.